When the virtual printer runs on its pseudo-terminal, there is no way to see exactly what bytes the host sent it. We want a raw, in-order record of the host's input, e.g. written to a file. That would let us debug and compare what the real application transmits over the serial path.

Today PtyTransport's Run loop reads from the master and hands each chunk straight to printer_.Receive, so the host's bytes are consumed with no way to observe them. The least intrusive fix is an optional observer on the transport: a std::function taking a pointer and a length, stored as tap_. It is called with the same buffer just before Receive, only when got is positive. It is set through SetInputTap before Start, so the reader thread never races with assignment. The tap runs on the transport thread, and I keep the type generic rather than a FILE*. That way the caller decides where the bytes go; main can open the capture file in append mode and flush after each write.

The header needs <functional>. The tap must see every byte in the order received, before the printer acts on it. An empty tap costs nothing beyond the check. A test should probably confirm the tap gets the exact bytes the host wrote, concatenated across reads.